The figure code keeps its own copies of the per-subfault quantities (slip, rake, onset, moment rate), separate from the types the model already provides. Callers must convert between the two. Figures, including contour lines, should take the model's quantities directly, and the drawings should stay exactly as they are.

`contour_segments` takes a `SubfaultValues` from the figure inputs and reads each cell's corners as `field.at(iw, il)`, with the down-dip index first. The model's field type, which I am switching to, probably indexes along-strike first, `at(il, iw)`. Changing only the parameter type would transpose every corner read. On a non-square grid that either draws the lines in the wrong place or reads out of range. So I am swapping the arguments for all four corners. The corner order stays clockwise from the top left, and the `CellPoint` positions and loop bounds stay as they are. The alternative is a small adapter that keeps the old index order, but that leaves two conventions alive, and removing the duplicate is the point of this work.

The header has to include `model/quantities.hpp` instead of the figure inputs. The test helpers, the colour-scale and map-drawing signatures, and the final-slip and snapshot figures need the same rename. The tests should use a non-square grid, like `columns_field` on shape {3, 4}, so any transposition shows up as lines running across strike instead of down dip. The saddle case should still join the highs at 0.5.